The data manager reaches up into the network layer just to clear the back-end worker's pending work units when all projects are deleted. Lower layers should not depend on the network front end's headers. Deleting all projects should still drop pending units and log how many.

Today trelDataManager::DeleteAllProjects includes network/trelBackEndWorker.h. It fetches the worker through om->GetBackEndWorker(), and when one exists it calls RemoveAllWorkUnits on it and logs the count. That include is the only reason this file depends on the network front end, which is the layer that starts the worker. The object manager already holds the worker pointer, so I want it to do the deletion for lower layers. The new trelObjectManager::RemoveAllWorkUnits returns -1 when no worker runs. I could forward-declare the worker and keep calling it here, but that still makes this layer know the worker's interface. Moving the call into the object manager keeps the knowledge in one place.

The behaviour has to stay the same. With no worker nothing is logged. With a worker the count is logged, even when it is zero, which is why the check is dropped >= 0 and not > 0. The object manager's source file now takes on the include. A test should pin both cases: nothing logged without a worker, and the exact count logged with one.